The ui folder has become one flat heap of files. The keypad's table, its buttons and its command runner sit beside the dialogs, the skin colours and the manual viewer, and the glyph list lives in toolbox even though only the window uses it. The ui files should be grouped by what they are for: keypad, dialogs, skins, glyphs and manual. The window's header, which names the keypad's files in its includes and its comments, has to keep matching where those files live.

This header describes the window and its parts. Its comments point readers to ui/Keypad.h, once in the list of parts at the top and once beside the keypad_ member. It also includes ui/KeypadKeys.h and ui/WindowCommandRunner.h. Once the keypad files move into a ui/keypad folder, those includes stop resolving and the comments point to a path that no longer exists. ui/MainMenu.h and ui/WindowControls.h stay at the top of ui, so their includes do not change. I put the two keypad includes after them to keep the include block in alphabetical order. I only rewrite paths here. Nothing about what the window does changes, and no declaration in the header changes.

Every other file that names a moved file needs the same fix: the window's source files, WindowControls, the tests, and the comments that cite ui/KeypadKeys or ui/ModeLayouts. GlyphList goes from toolbox to ui/glyphs, so its includes change too. The build lists probably name these files and still need a look. There is nothing new for a test to check. The proof is that everything compiles and the existing tests, including the mode layouts test, still pass. A search for the old paths in comments should find nothing left.